The routine that sets a hexagon's paths to the minimal configuration for a given S (flat up to slice T−S, then rising) is still called INIT_PATHS. Several other entry points also keep shouting-case names, such as SOPERATOR, SMINUSOPERATOR, FUNCTION_NEW and DRAWTILING. Those names look like macros, say little about what the routines do, and clash with the lower-case style used everywhere else. I want them to carry descriptive lower-case names. Every caller should use the new names: library code, benchmarks, the GUI tests and the writer tests. Behaviour must not change.

Today a single function, declared in the hexagon header and defined next to set_hexagon, fills a PathArray with the minimal configuration. For each slice t from 0 to T it lifts the column by t−(T−S) once t passes T−S. It is called INIT_PATHS, and that name reads like a preprocessor macro even though it is an ordinary function taking N, T, S and the array. I'm renaming it init_minimal_paths, which says what it produces: the minimal paths for S, as the header comment already describes. The same cleanup covers the other upper-case names. SOPERATOR and SMINUSOPERATOR become s_plus_operator and s_minus_operator, FUNCTION_NEW becomes check_new_hexagon, and DRAWTILING becomes draw_picture.

I'm doing a straight rename, not keeping the old name as a forwarding alias. An alias would leave two spellings in circulation and the macro-looking one would keep spreading. Because it's a free function with one declaration, the compiler will point me to every remaining caller. In this test file that means the writer tests: NeverCallsUmask, ANamedPipeIsWrittenStraightIn, AFullDeviceStaysADeviceAndTheWriteFails, FoldersAndMissingFoldersAreRefused and EveryPictureFormatIsWritten. Each of them builds a small PathArray with init_minimal_paths and then writes a picture from it. Elsewhere the callers include the sampler, the stream and wavefront runners, the plane-partition conversion, HexagonSampler, the benchmarks and the Qt program and mode tests. I still need to grep for stray mentions in comments or docs.

No arguments, argument order or behaviour change, so the writer tests should produce the same arrays and the same picture bytes as before. The existing tests are enough to pin it down. In particular, the program tests that compare paths() against init_minimal_paths at S = T and S = 2 still check that the minimal configuration is unchanged. A clean build with no remaining reference to the old names is the real check.